The update benchmarks each set up their test database by hand. Every benchmark repeats the same steps: create an embedded Firebird database, connect, run its table statements and add the history table. The shared benchmark header also carries its own small helpers for running SQL and reading a single value, and these duplicate what the test support code already provides. I want one place that builds a benchmark database from a list of statements, and I want the benchmarks to use the same SQL helpers as the tests. That way a change to the setup only has to be made once.

Today the benchmark header defines benchExec and benchScalar. Each one builds a db::Query with parameter checking turned off, sets the SQL, then either executes it or opens it and reads the first field as an int64, returning -1 when the result is empty. Each benchmark's makeDatabase copies the same sequence: build the path inside the QTemporaryDir, call createFirebirdDatabase with kBenchUser and kBenchPassword, connect with benchConnect, run its statements, and call benchCreateHistory. One benchmark puts the history table before its seeding execute block. The other has a single table and puts it after.

I will include the test support Sql.h and switch to its execSql and scalarOf, which the tests already use. benchScalar becomes a thin wrapper that converts scalarOf's result with toLongLong. That changes one edge: an empty result probably no longer gives -1, so I need to check whether any caller relies on that. I will also add benchNewDatabase, which takes the dir, a name and a QStringList of statements. It runs the statements in order and then creates the history table. For the seeding benchmark this means the history table now comes after the seed block instead of before it. The tables are independent, so this should not matter. I considered passing a callback for the setup, but a statement list covers both benchmarks more simply. The db/Query.h include goes away, and QTemporaryDir has to be included. Both benchmarks' makeDatabase functions become one-line calls.

The relative include path to the tests' support header ties the benchmarks to the tests directory's layout. I need to confirm the build puts it on the include path, and that Sql.h does not pull in gtest in a way that breaks the benchmark targets. To verify, I will run both benchmarks and confirm their existing check functions still pass. Those checks exercise the history table and the seeded row counts.